Without windows, the application UI still reports a fixed set of desktop colours that live in the struct's default member values. Those values are hard-coded in a header, and they do not come from wherever the headless desktop's colours are kept. The headless UI should report the headless desktop's colours, and a default-constructed colour set should carry no invented palette.

Today TApplicationSystemColors has default member initialisers: 0xEFEBE9 for background and active caption, 0x2E3436 for caption text, white for window and black for window text. THeadlessApplicationUi::SystemColors returns `{}`, so it hands back exactly those literals. TColor is now an alias of platform::TColor, so the platform graphics layer is probably where a headless palette belongs. Keeping a second copy here means the application's colours can drift from the rest of the headless desktop. I'll zero the struct's defaults so an empty value is plainly "unset". I'll also move SystemColors out of line, into the source file, where it can pull its values from the headless desktop's colour source.

What needs checking is which platform call supplies those colours. I also need to check any caller that relied on `{}` carrying real colours, because it now gets zeros. A test should pin down that headless SystemColors matches the headless desktop's colours field by field. It should also check that a default-constructed TApplicationSystemColors is all zero.